Reading an RSF file keeps every triple as three separately owned strings, which costs a lot of memory and allocation on large inputs. The reader and the table-of-contents writer should work on a compact fact collection instead, with the tests and fuzz harness still passing unchanged in behaviour.

Right now readTriples hands back a std::vector<RsfTriple>, and writeTableOfContents plus the test helper listingOf take that vector. Every triple owns its own src, rel and trg strings. That is probably wasteful when one name appears many times, as in the ManyTriplesAreAllListed case with its 100001 triples. The collection type is changing to RsfFacts. It supports size, empty, indexing, and adding a rel/src/trg triple. Indexing returns an RsfTriple by value whose fields are likely views rather than owned strings. That is why the fuzz harness now copies t.rel into a std::string and builds facts with add instead of push_back.

In this test file the behaviour stays the same, so only the declared types change. listingOf takes a const RsfFacts&, and the two readTriples results are declared as RsfFacts. I keep the type spelled out rather than using auto so the tests say what the reader returns. The assertions should still hold as written. triples[0].src compared with "a b" and triples[1].rel with "@_x" work whether the fields are strings or views. The tests still need to pin down quoted fields, a short last line, the count of 100001, and that nothing is reported as "NOT in the tree".